Coercing a raw input into its typed form currently yields a bespoke result struct that carries an optional typed value beside an error message. Every figure helper then has to reach through `.input->` to use the value. The rest of the codebase is moving to a single general checked-result type for fallible operations, and the coercion entry point now returns that type. This file's sweep-candidate and node-name helpers need to keep compiling and behave exactly as before. They should skip inputs that fail to coerce or have the wrong shape, and use the typed value directly otherwise.

In this file, `add_candidates` and `node_names` call `coerce_input` and store the result as a `CoerceResult`. They test `ok()` and then reach the payload through `coerced.input->tag()`, `as_vector()`, `as_matrix()` and `as_edges()`. The coercion code is being rewritten so that it returns `Checked<TypedInput>`. Its helpers now return a `TypedInput` directly on success, or a `Failure` produced by `coerce_refusal`. The old struct with its `input` member therefore no longer matches what callers get back, and these two functions stop compiling.

The fix is local. I declare the result as `const Checked<TypedInput>` and access the value through the wrapper's own `operator->`, so `coerced->tag()` and `coerced->as_edges()` replace the `.input->` indirection. That matches how the other figure files are being updated, including the plane-input reader, which dereferences with `*converted`. The guard logic stays exactly the same. `add_candidates` still returns early when `ok()` is false, still checks that the tag matches the descriptor's "vector" or "matrix" type, and keeps its limits: more than 64 vector entries rejected, an empty matrix rejected, and more than 400 matrix cells rejected. `node_names` still skips anything that isn't an edges input and still caps at 200 edges.

The references taken from the wrapper, `const MatrixRows& rows` and `const std::vector<Edge>& edges`, point into the local `coerced` object. That object lives for the rest of the scope, so no lifetime changes. I should still confirm that `Checked` provides a const `operator->` and `ok()`. A test should pin down that a vector input still produces per-entry sweep candidates labelled "entry N". It should also check that a coercion failure or a mismatched tag produces no candidates, and that node names are gathered from edge inputs in first-seen order.